Opening the new-job wizard stalls whenever the scanner devices are being listed. SANE asks every backend, and network ones can search for seconds. The wizard should appear and be usable at once. The scan button should stay off until the devices are known, then come on if any were found.

Right now LoadFaxPages calls InitTwainScanner the first time it runs, when TwainScanner is still unset. That call starts SANE and lists the devices before it returns, so the frame cannot finish loading until every backend has answered. Afterwards it enables btnScanPage only when the result is 0 and TwainScanner holds at least one device. The waiting is the cause of the stall. Keeping the event loop spinning during the wait does not help, because the wizard's setup still does not get past that point.

I'll switch to StartTwainScanner, which returns right away and calls back on the GUI thread once the listing is done. The button is disabled before the call, and the same condition is evaluated inside the callback. The frame can be destroyed before the listing finishes, so the lambda captures a QPointer to the frame and does nothing if it is null. FScannerStarted is still set from TwainScanner right after the call, since the object exists at that point, unless SANE cannot be loaded, even with no devices in it yet.

The tests have to account for this. The fixture should wait until TwainScannerListing() is false. A new test should hold get_devices and check three things: the wizard is already shown, the scan button is off, and loading a file still works. After the listing is released, the button should come on and a scan should go through.